On the main menu, pressing Enter while Go, Exit or "Open a file..." has the focus does nothing, though Space presses it. Keyboard users expect Enter to press the focused button as well. This matters most for operators who work without the mouse.

MainMenu is a plain QWidget window, not a dialog. QPushButton leaves Return and Enter to its window in that case, and no default-button logic runs, so Enter on a focused button goes nowhere. Setting autoDefault or default on the buttons is no help outside a QDialog. Giving every button its own shortcut would fire whatever had the focus. The simplest route is to override keyPressEvent on MainMenu. When the key is Return or Enter, focusWidget() is a QPushButton, and no modifier other than the keypad one is held, I call click() on that button and consume the event. Otherwise I pass the event on to QWidget.

Masking out KeypadModifier lets the numeric-pad Enter count as plain Enter. Ctrl+Enter and similar still pass through unchanged. Radio buttons and other non-button widgets keep their current behaviour. The override needs a protected declaration in the header and the QKeyEvent include. A test should focus each menu button, press Return and keypad Enter, and check that the button's action runs. It should also check that a modified Enter, or Enter on a radio button, clicks nothing.